The call history in the voice window can only be read. A dispatcher who wants to call the same party again has to find them on the map or in the phone book. A double click on a history line should call that party again. If another call is on, the dispatcher should first get the same question a map click asks. An address that cannot be dialled should show its reason and call nobody.

Today MapCall builds a local `place` lambda that switches or dials the clicked lift. If no call is on, it runs the lambda at once. Otherwise it bumps askTurn_ and calls desk_.AskSwitch with the current party's title and `call.title`, and a weak_ptr guard and the turn number let an overtaken or late answer do nothing. A call from the history needs exactly this flow, but the question-and-turn logic lives inside MapCall and is tied to a TMapCall. I don't want to copy it, since the two copies could drift apart in how they withdraw stale questions. So I'll pull the tail out into a private PlaceOrAsk that takes the next party's name and a std::function to run, and move the function into the AskSwitch callback. MapCall passes `call.title` and its old body.

Lifts from the history still go back through the map's own click on the desk side, so CallAgain on the controller handles addressed subscribers only. It returns early if the phone link is down. If the subscriber carries a refusal, it puts that text in status[0], clears statusTips[0] and dials nothing. If the party being talked to is not a lift and has the same address, it only calls Present(). Otherwise, once allowed, it hangs up and dials the name and address. A test should cover four things: an immediate dial when idle, the "ask Lift 5 -> Lobby" question during a lift call, the ENDSPEAK, hang-up and dial sequence after a yes, and a refusal that shows its text and sends no command.